Copying pixels between two big-bitmap stores only works for the whole picture from the top-left corner, inside the code that carries an old picture into a new store. Other code needs to copy an arbitrary rectangle from one store to another, at any offset, with colour conversion when the depths differ. Rows must still be counted from the top whether a store is bottom-up or top-down.

Today CopyOldPicture takes the smaller width and height, then does one of two things. It copies rows with CopyPixels when bmBitsPixel matches, or it builds a TRowConverter and converts each row starting at pixel 0. RowAddress lives beside the store code, and TRowConverter::Convert has no start offsets, so nothing else can copy a sub-rectangle. I will give Convert source and destination pixel offsets and have it encode at dstX + x from srcX + x. I will move RowAddress into the row-operations unit and declare it there, removing the older declaration. Then I add a rectangle copy that takes both layouts and both descriptions. It returns early when width or height is not positive, picks the plain copy when the layouts' Bits agree, and otherwise converts row by row. I keep bounds checking with the caller rather than clipping inside, as the comment says.

CopyOldPicture becomes a call at origin (0,0). Another source file, which includes Biggraphics_Internal.h, needs the RowOps.h include. Tests should cover offsets at sub-byte depths, bottom-up versus top-down stores, mixed depths, and zero-size rectangles.